Several settings categories (WAP bookmarks, the custom menu, SMS messages, profiles) each decode their numbered backup-file groups with their own hand-written copy of the same logic. Each copy reads a Number line, range-checks it, grows a list, and then routes the group's element lines to that entry, logging lines that come without a valid Number. These copies have drifted in their log messages and edge handling, and every fix has to be made four times. The categories should share one definition of how numbered groups are read, so that they behave the same way and future categories can reuse it.

Today Setting_WAPBookmarks::DecodeBookmarks calls readElements with the skip text "<Bookmark" and the closing text "<Bookmarks/>", and passes every key/value pair to decodeElement along with a running `current` index. On a Number line, decodeElement first resets current to -1. It then parses the value with readInt32, rejects anything outside 1..MaxBookmarks with the log message "Bookmark Number out of range -> Number value=", resizes WAPBookmarks to the number, and sets current to number - 1. A Name or Url line fills that bookmark, or, if current is negative, logs "Bookmark line without a Number -> " plus the key and value. Any other key logs "Failed to find the tag->". Setting_Custom, the SMS decoder and the profile decoder repeat this same state machine, each with different bounds and different ways of growing their lists.

The duplicated part is the control flow, not what each category does. I plan to move that flow into a shared reader, readNumberedGroups, in a new categories/numberedgroups header. It takes a struct of named fields: the skip text, the closing text, an `open` callback that turns a Number value into an index or -1, the list of element keys the category accepts, the prefix for the "without a Number" log message, and an `element` callback that gets the index. A small numberIndex helper does the parse and inclusive bounds check with a category-specific message. I chose callbacks over a template on the record type because the categories grow their storage differently. Bookmarks resize to index + 1. SMS grows only when the list is too small, so earlier messages are kept. Profiles also keep a parallel m_fromFile list. Putting the index-to-storage step in `open` lets each category keep its own growth policy.

For bookmarks the range stays 1..MaxBookmarks and the index is number - 1, so the resize to index + 1 matches the old resize to number. I have to check that the shared reader still resets the current group to -1 when a Number line is rejected, or a bad Number would send later Name/Url lines into the previous bookmark. I also have to check that it still logs unknown tags and that a non-numeric Number is still reported through the file's readInt32. The decodeElement declaration has to be removed from the class header as well.

Tests should pin down several cases. A Name or Url before any Number is logged and ignored. A Number of 0 or MaxBookmarks + 1 is logged with the same text, and the lines that follow it are dropped. Out-of-order numbers resize the list correctly. An unknown key is still logged. The value returned at the "<Bookmarks/>" line stays the same.